Every benchmark program repeats the same setup. Each one builds a fresh set of program files in a temporary folder, with the data directory taken from the environment or from the build fallback, a fixed sign-in password and an iteration count. Each then opens the data module and writes the same main() around Google Benchmark and a Qt application. The window-based benchmarks also repeat the report registry wiring. This copy-paste drifts and makes new benchmarks tedious to write. I want the benchmarks to share one setup so that each file holds only what it measures.

Today the payroll benchmark defines its own dataDir(), which reads QASREL_SOURCE_DIR with the compiled fallback and appends "/data". It uses that to load the reference and element CSVs in BM_EngineAlone and again in Program's constructor. Program fills coredata::BuildOptions with the folder, the data dir, the password "qasrel" and 1000 iterations. It calls buildProgramFiles, constructs TDataModule1 on the folder and calls DataModuleCreate. main() creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The stock, budget and accounting benchmarks carry near-identical copies of all this. The window ones also build the report wrappers over table objects, set the shared registry, and lazily create a shared Program.

The plan is a small shared support header under bench/common. It provides dataDir(), openProgram(folder), which returns the already created module, and run(argc, argv) for console benchmarks. A separate windows header adds runWithWindows with a teardown callback, shareTableObjects, builtOnFirstUse and lastSheets for the GUI ones. Splitting console and windows support keeps payroll from pulling in QApplication and the report layer. A template base class for Program would be another route, but each Program owns different extras (registry, forms, seeded rows), so free helpers fit better than a hierarchy. In this file I swap the DatabaseBuilder include for the support header and drop QCoreApplication and the local dataDir(). I keep testing::loadReferenceCsv and loadElementsCsv, pointed at benchsupport::dataDir().

Ordering matters. openProgram must return a module that has already run DataModuleCreate, because Program immediately takes ADOconnection1 and ADOTable1 from it. run() must build the QCoreApplication before the benchmarks execute, since Program is built inside them. For the windows variant, the old code set QT_QPA_PLATFORM to offscreen before QApplication. One file reset the shared Program before Shutdown and another after it. The callback should still run while the QApplication is alive, and either position relative to Shutdown seems harmless. The same password and iteration count must carry over, or build timings shift.

To check the result, the payroll binary should still register BM_EngineAlone and BM_ThroughDataModule at millisecond units. It should still honour benchmark command-line flags such as filters, and return 0. Loading the tables with and without QASREL_SOURCE_DIR set should resolve to the same data folder as before.